The L2 lock step treats every failed no-wait lockf request as the wanted refusal unless the time-out flag is set. A failure for some other reason, such as a bad descriptor or an I/O error, is counted as OK. That hides real faults. Only a refusal caused by the application's conflicting lock should pass.

At present usrapl_lock_step_l2 calls lockf_file with F_TLOCK. A return of 0 is NG. Any other result becomes NTW_ABORT when get_is_timeout() is set, and NTW_OK otherwise. So any lockf error that is not a time-out passes as a refusal, even though it says nothing about the application's lock. lock_file's header now says that a request expecting refusal returns NTW_LOCK_REFUSED only for a conflict (EACCES or EAGAIN), and -1 with an error line for anything else, including a time-out, which also sets the flag. The other probes (expect_refused, probe_refused) already test for NTW_LOCK_REFUSED and send other failures to test_failure_value(). I should do the same here and keep the result of lockf_file, rather than keep reading the time-out flag.

I am assuming that lockf_file's last argument means the same expect-refusal and that it returns NTW_LOCK_REFUSED the same way lock_file does. I still need to check that in its declaration and body. I also need to confirm that test_failure_value() gives ABORT after a time-out and NG otherwise. A test should cover three cases: a conflict gives OK, a granted lock gives NG, and an error that is not a conflict gives NG, not OK.